The configuration store caps file size but not the number of header and key lines in a file. A file of millions of tiny records within the size limit can make the store take far more memory than needed, and can make loading and saving slow, since every lookup walks the whole store. Such files should be refused with a reason for the user, leaving the current store untouched. Files of ordinary size, even a thousand times the program's own configuration, must still load.

Today LoadFile refuses anything over MaxFileSize (4 MB) and reports a reason, then hands the bytes to LoadBytes, which returns nothing and always replaces the store. Within 4 MB, a file of short lines like "k=" yields a huge number of records. Each record costs far more memory than its bytes on disk. Find is a linear search, kept that way because the store holds the file's order and can be changed from outside. So load and save, which do lookups, grow roughly quadratically. Indexing would change that design, so I would rather bound the count. I'm adding MaxRecords at 100000, against about 120 records in the program's own configuration, and rewriting the header comment to state both limits and why.

LoadBytes should return bool and take an optional reason, like LoadFile. It builds into a local vector, so it can stop once the count passes the limit and leave Content and TrailingComments alone. LoadFile then returns its result. Only header and key lines count; comment lines and commented text that is not a header or key cost no records. Existing callers that ignore the return still compile. Tests should pin the bounds: exactly MaxRecords records loads, one more is refused with a non-empty reason and the previous store intact, and a file of many comment lines plus a few records still loads.